For a logarithmic grid whose point count is not a whole number per decade, the AC card written into the SPICE deck makes ngspice solve at frequencies other than padtool's own. The deck should simulate at exactly padtool's frequencies so its results line up point for point.

`spice_ac_card` handles a linear grid exactly with `.ac lin`. For a logarithmic grid it computes (points − 1) / log10(stop/start), takes the ceiling with a 1e-9 allowance for rounding, and clamps the result to at least 1 before writing `.ac dec`. ngspice only accepts a whole number of points per decade, so 201 points from 1 MHz to 6 GHz (52.9 a decade) becomes 53. That produces a different set of frequencies from the grid. No rounding rule fixes this, because the card cannot express the grid.

The deck writer will instead list padtool's frequencies itself, each with 17 significant digits, and compute the S-parameters at every point. After that, `spice_ac_card` has no purpose and I delete it, probably along with its declaration in the spice_parts header, once I confirm nothing else calls it. Its unit expectations go away. The ngspice AC test still needs a card, so it writes `.ac dec 20 1000000 10000000000` directly, because 80 steps over four decades matches ngspice's 20 per decade. The deck tests should check that every frequency appears exactly as listed.